Walking a view tree depth-first runs on every screen walk, and the per-view cost matters. The walk's stack still grows and shrinks one view at a time, checking capacity on each push, even though most views have no subviews at all. Views now keep their subviews in their own compact storage rather than a vector, so the walk should read them as a plain range. The walk should visit views in exactly the same order as recursion would, should still allocate nothing on repeat walks, and should still allow a walk to start inside another.

Today `forEachSubviewDepthFirst` borrows the thread's spare vector through `detail::WalkStack`, pushes each view's subviews in reverse with `push_back`, and pops with `back()`/`pop_back()`. Every push checks capacity and every pop shrinks the size, and the storage goes back emptied. It also walks `subviews()` with `rbegin()`/`rend()`. With `UIView` now holding subviews in a counted array, `subviews()` probably returns a non-owning range over that array. I want to read it into a local, take `size()` once, and iterate forward.

My plan is to treat the borrowed vector's whole length as usable slots, with a raw pointer into it and my own `top` count. When a view has subviews, I check `count > capacity - top` once and grow only then. Growth goes to the largest of double the capacity, `top + count`, or 64. After a resize I must reload `stack` from `data()`, because the old pointer is stale. Then I fill the slots from `top + count` downward, so the first subview ends up on top. A view with no subviews returns early on a branch, rather than adding zero to `top`, so the next pop does not wait on reading that view's subviews. Whatever lies past `top` is left over from earlier walks and is never read. I'll reword the `WalkStack` comment to say the storage is given back rather than emptied. Its implementation still needs a look: if it clears the vector on return, every walk would start from length zero and resize again.

A test should pin the visiting order against a recursive reference on a mixed tree. It should cover a root with no subviews, and a view with more than 64 children or a deep chain, so the stack grows mid-walk. It should run a second walk that reuses storage holding stale entries, and a walk started from inside `visit`, which gets its own storage.